Several screens each declare their own private copies of the special key codes 0xFC42, 0xFC48 and 0xFC49, under different names: KeyCodeRefresh/kRefreshKey, KeyCodeStart/kPageUp, KeyCodeFirstRow. The same key is spelled differently from file to file, which invites drift and hides that it is one key. Every screen, including this matrix/vector one, should use the project's single shared name for each key.

This file keeps its own KeyCodeRefresh (0xFC42), KeyCodeStart (0xFC48) and KeyCodeEnd (0xFC49). It uses them in three places. IsTypingKey treats the refresh code as typing. IsCursorKey adds start and end to the Up..ShiftedLeft range. RunVectorElementScreen skips EnterInputScreen(0) when the key is the refresh code. Other screens do the same thing under other names, and one also keeps a local 0xFC40 "AcAlike". I will drop the local constants and use the shared KeyCodeEdit, KeyCodePageUp and KeyCodePageDown everywhere. This assumes those shared constants hold exactly 0xFC42, 0xFC48 and 0xFC49. I still need to confirm that in the shared key header before relying on it, since a mismatch would quietly change key routing.

I would rather use names that say what the key means than keep one of the local spellings. "Refresh" hides that the caller put text into the line to be edited, and "Start/End" hides that these keys page through the screen. The other screens change the same way, so the whole set moves together. The 0xFC4E..0xFC5F template range literals stay for now. Behaviour should not change at all. A test should pin down that IsTypingKey and IsCursorKey give the same answers for 0xFC42, 0xFC48 and 0xFC49 as before. It should also check that an element screen entered with the edit key still keeps its prefilled line rather than starting blank.